In the shoot editor and the organization editor, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous tab page, as they do in other tabbed windows. Today they work unreliably, and not at all from a grid on the page, where Page Down pages the rows. Paging should wrap past either end and skip disabled pages. Ctrl+Tab should keep switching the main window's child windows. Inside an open grid cell, Ctrl+Tab should store the cell and move to the window's next control, just as it does from a closed cell.

These windows put their pages in a QTabWidget. The QTabWidget reacts to Ctrl+Page keys only when the key press reaches it. When a text box has the focus, that probably happens only sometimes. When a grid view has the focus, it takes Page Down and Page Up for its own paging, so the tab widget never sees them. Whether the Ctrl+Page keys work therefore depends on which control holds the focus, and from a grid they fail.

I want the keys handled before the focused control gets them. For that I am adding a small helper in the editor kit, tabPageKeys, which a tabbed window calls on its QTabWidget. It installs an application event filter owned by the tab widget. The filter acts only on a KeyPress of Page Down or Page Up whose modifiers, ignoring the keypad flag, are exactly Control. It also requires that the target is the tab widget or one of its descendants, that the tab widget is visible, and that it has at least two pages. A shortcut scoped to the window's children would be the obvious alternative. I am wary that an item view could claim the key first through its shortcut-override handling, so the filter is probably the more dependable choice. Ctrl+Tab is left alone on purpose, so it keeps switching the main window's child windows.

For stepping, Page Down moves forward by one and Page Up moves by n−1 modulo n, which is one step back with wrap-around. The loop tries at most n−1 candidates and stops at the first enabled page. If every other page is disabled, the key is still consumed but the current page does not change. The ancestry check matters when several tabbed windows are open: each filter must act only on keys aimed inside its own tab widget. Each tabbed form still has to call the helper on its tab widget, and I need to check the construction code of frmShoot and frmOrg for where that belongs.

The first test runs for both editors. It sets page 0 and sends Ctrl+Page Down from whatever widget has the focus, which must be inside the window, and expects page 1. If that page holds a DbGrid, the test focuses the grid's view and sends Ctrl+Page Up there, expecting page 0, then goes back to page 1. Two more Ctrl+Page Ups must then land on the last page, which proves the wrap past the first page.

The second test covers Ctrl+Tab in an open cell of the scoring grid. It types '3' so that an editor opens in place of the view, then sends Ctrl+Tab to that editor. The focus must stay within the window but leave every grid, and the cell must be stored, reading "0.003" through the column's formatting. This pins down that an open cell behaves like a closed one, with the value taken and the focus not escaping to another child window. If it fails, the cell editor's key handling will need a look as well.